Creating a texture fills it with transparent black by building a zeroed buffer and uploading it. For large textures this costs time and memory writes that should not be needed. If that buffer cannot be allocated, creation throws instead of failing like other creation errors. New textures should still start transparent black, be cheaper to create, and report allocation failure by returning false.

Right now recreate() builds a std::vector of allocWidth_ × allocHeight_ × 4 zero bytes. The vector writes every one of those bytes before the buffer is used. The buffer is then uploaded with glTexImage2D as GL_BGRA, while the internal format is GL_RGBA8, or GL_RGB8 for FORMAT_XRGB, so the driver may swizzle the data on the way in. An all-zero buffer looks the same in any channel order, so declaring it GL_RGBA is correct and lets the driver copy it straight in. Switching to calloc means large blocks can come back as fresh, already-zeroed pages, so the process never has to clear them. calloc also checks the count-by-size multiplication for overflow itself. I hold the block in a unique_ptr with std::free as the deleter so it is freed on every path.

If calloc returns null, I call release() and return false. That matches how a failed create should look. The vector version would have thrown std::bad_alloc instead. I still need to check that release() cleans up the texture name created just before by glGenTextures, and that callers handle a false return. I am not passing nullptr to glTexImage2D, because that leaves the contents undefined, and the comment promises transparent black. A test should create textures in both formats, lock them, and check that level 0 reads back as all zero.